The CLI's convert command has no way to turn off resuming of conversions. Resuming should stay the default, but a user should be able to pass `--no-resume` to start every conversion from scratch, for example when earlier partial output is suspect or unwanted. The parser needs to accept this option alongside the others, and the tests should cover both the default and the opt-out.

Right now ParseCliArguments fills a CliCommand with fields such as outputFolder, simultaneous, overwrite, selections and clip. It has nothing that controls resuming. I'm adding a `resumable` field to CliCommand that defaults to true and a `--no-resume` flag that sets it to false. I'm using a negative flag instead of a `--resume` switch because resuming should be the default, and a bare boolean option matches how `--overwrite` is already handled, with no argument to parse. The parser's option table or switch needs the new case. The usage or help text should probably list it too, and the code that runs the conversion has to pass `resumable` through to the converter. I still need to check where that happens.

In the tests, I'm adding `--no-resume` to the existing "every option" command line in ConvertTakesEveryOption. I'm placing it among the other options, before `--set` and before the `--` separator, so I also confirm it doesn't disturb the parsing of the options around it. That test should assert `resumable` is false. DefaultsAndOptionTexts should assert it is true when the flag is absent. That covers both states without needing a separate test.